The mate solver spends far too much of its node budget on questions whose answer is almost always "no". Confirming that nothing mates one move sooner, finding a defender's longest reply for the main line, and checking each first move for the refutation list and for extra keys all expect a disproof. Positions with no mate can also exhaust the budget before they are refuted. The solver should answer these questions much more cheaply, and return Unknown less often under the same limits, while keeping its answers (move count, line, other keys, refutations) exactly as they are today.

Today every question the solver asks goes through `ProofSearch::Prove`. `Solve` proves the root within `maxMoves`. `FewestMoves` then calls `Prove(moves - 1)` again and again until a bound is disproven. `AppendMainLine` asks `Prove(left - 2)` for a disproof that names a stubborn defence. After the line is built, `Solve` walks every other first move and calls `Prove(answer.moves - 1)` to decide whether it is also a key. `Refutations` does the same one move short for each first move. Most of these calls end in a disproof. Proof-number search handles disproofs badly, because it keeps widening the defender's side. The depth-first search that `Prove` already hands short bounds to, now called `DepthFirstSearch`, is much better at this.

So I am giving `ProofSearch` two more entry points. `Refute` asks the depth-first search directly. `Settle` runs both searches in turn under a node ceiling that doubles each round, for questions whose answer could go either way. The root questions in `Solve` and `Defend` use `Settle`, since the position may or may not be a mate. The disproof-expected calls in `FewestMoves`, `AppendMainLine` and `Refutations` switch to `Refute`. I considered keeping `Prove` everywhere and only tuning its first proof-number estimates. That would not change the fact that the search is built to find proofs.

The bigger cost in `Solve` is the pass over first moves. It runs `FewestMoves` over the whole root and then searches each first move again to list the other keys. I want a single pass that does both jobs. For each first move I call `Refute(fewest - 1)`, with `fewest` starting at `root.moves`. A proven reply may have been found at exactly the bound, so when `reply.moves == fewest - 1` and `fewest >= 2` I also ask `Refute(fewest - 2)`. If that is not disproven, it replaces the reply, so a faster mate or an undecided result comes through. If a move mates faster, `fewest` drops and the pass starts again with the key list cleared. Keys collected under the old bound no longer count, but a move refuted under the larger bound stays refuted under any smaller one, and the table should make repeat lookups cheap. When the pass finishes, the keys are exactly the first moves that mate in `fewest`. The only cost of proving that nothing is faster is the keys' own refutations one move short.

There are edge cases to handle. With `fewest == 1` there is no shorter bound to try. An undecided reply anywhere must give up with Unknown, as before. `AppendMainLine` then picks its own key. That key is one of the collected keys, so I remove it from `otherKeys` with `std::erase` rather than skipping it in the loop. The old trailing loop in `Solve` goes away. `FewestMoves` still has its other callers, probably `Defend`, so it stays, but it now uses `Refute`.

`Settle` relies on the budget honouring a temporary ceiling. `Exhausted` has to report true once the ceiling is reached without marking the real budget spent, and `Settle` stops only on a decided value or a truly spent budget. The header comment should also state the cost bound: at most about twice what the better search alone would need.

Tests should pin down that `Solve` returns the same `moves`, `line` and `otherKeys` as before on positions with several keys. They should also cover a position where some first move mates sooner than the first proof reports, a no-mate position that is refuted rather than returned as Unknown under a modest node limit, and `Refutations` and `Defend` giving unchanged results.